Exporting a slideshow to a video file currently skips every clip slide and reports "clips and movies are not exported", leaving the previous slide on screen for the interval. Shows that contain video clips therefore come out incomplete. Video clip slides should appear in the export the way they do in the live show: the slide's backdrop and logo, the clip's pictures in their panel sized by the slide's size mode, and the clip's sound mixed in, muted when the show mutes video. The next slide should follow as soon as the clip ends. Flash movies may still be skipped.

Today the session's Run loop composes each slide and treats three statuses the same way: kFailed, kNoItem and kMedia are all reported as skipped, and the earlier frame simply stays on screen for the interval. For kMedia the message is a flat "clips and movies are not exported". Only pictures and GIFs get a transition, an enter sound and a progress report. Audio comes from two DecodingPlayer instances, one for music and one for the enter sound, and MixUntil sums them into the encoder buffer.

The gap is that nothing decodes a video clip's pictures into the canvas, and nothing plays its audio track. I want a routine, PlayClip, for kMedia slides whose kind is kVideo, using ClipDecoder to step through frames. A third DecodingPlayer for the clip's sound slots naturally into MixUntil beside the other two. This seems better than running the clip through PlayTransition. The live show puts the clip in a display panel over the backdrop and logo, so I reuse PlaceDisplayPanel and DrawLogo, choosing the mode from the item's SizeMode and falling back to the show's Stretch setting when it is -1. I also reuse MediaFrameTooLarge to turn away oversized clips before anything is drawn.

PlayClip opens the decoder and reads the first frame before touching the canvas. That way an unopenable or empty clip, or one that is too large, can return false with a reason while the previous slide is still showing, and the loop reports it as "not shown". Once that check passes, it draws the backdrop and logo, mixes audio up to the start, and opens the clip player, with volume set to zero when trailer.MuteVideo is on. For each decoded frame it emits video up to start plus the frame's start_ms, then stretches the frame into the panel using an opaque draw and a linear filter. The end time is the largest end_ms seen. If the decoder reports an error partway through, the clip counts as ended: I log it as "ended early" and keep what was shown. If EmitUntil fails, the export is stopping, so I clear *why. The caller then tells a stop (empty why, so it returns Failed) apart from a refusal (it reports and carries on). The clip player has to be closed on every path after it opens, and the temp file deleted on every failure path as well.

Timing after the clip matters too. On screen the clip's end starts the next slide almost at once, so for a played clip slide_end becomes shown_from + 1 instead of adding the interval. When a clip is refused, shown_from stays at now and the normal interval applies, as for other skips. Since clip slides skip the transition branch, the progress callback has to move before the status branching so every slide reports progress. The other skip message then narrows to "Flash movies are not exported", and the condition becomes "status is not kPicture". That still covers kFailed, kNoItem and non-video media.

StartSounds must create the clip player next to the others so MixUntil never sees a null pointer in normal flow. It is guarded anyway.

A test should check several things. An exported show with a short clip shows the backdrop and the panel at the expected place for the size mode. Frames change at the clip's timestamps. The next slide begins 1 ms after the last frame's end. Audio is present, or silent under MuteVideo. A corrupt or oversized clip is reported and leaves the previous slide for the full interval. Cancelling during a clip makes the export fail without a skip report.